When a drawn text contains a line break, the form PDF writer does not match how Qt's painter draws it. QPainter::drawText shows the break as nothing and keeps what follows on the same line. The PDF output should do the same, so that its visible text and its extractable text agree with the screen.

Today GlyphShelf::shape makes one QTextLine with a huge width and reads only that line's glyph runs. A QTextLayout breaks at a line break even with NoWrap, so anything after a newline lands in a second line and is never read, and the PDF drops it. The character-to-glyph mapping also assumes every character has a glyph. A break character has none, so the text attached to the glyphs drifts. The fix is to keep creating lines until createLine is no longer valid. Each line's glyphs get placed after the previous one, offset by line.x() and a running lineStart, with y measured from that line's own baseline. Break characters (\n, \r, U+2028, U+2029) are skipped in the mapping.

I could strip breaks from the string before layout, but that would change the character indexes the ligature mapping walks. Handling lines in the layout keeps the mapping intact. The test should draw "Before\nAfter" and check that pdftotext reads it back, with whitespace simplified, as "BeforeAfter": no break, no gap, and nothing lost.